The receiver is built for decoding a recording after the fact. It only lets a frame out once the audio after it has been heard, up to about one frame's length later, and it keeps every step of audio it has ever been given. That does not work for listening live to a sound card. Decoded frames show up far too late to follow a pass as it happens, and memory grows without limit over a session of hours. I want a live mode in which each frame comes out within about a second of its last key-up on the air, once the frame header is known. In that mode the receiver should also hold only a bounded amount of audio however long it runs. The existing settled behaviour stays available for recordings.

Today Receiver takes a sample rate only. Push decimates the samples, runs the tone follower into steps_, and then calls Decide. FindSpeed and ExtendEvidence treat steps_ as if it starts at step zero. Their "ready" bound is steps_.size() less the keying context, or the whole buffer once finished_ is set. Nothing is ever dropped from steps_, and the evidence sums grow beside it the same way. A frame is only decided once every frame it competes with is complete. So the settled latency is tied to the frame length, and memory is tied to the length of the pass.

Two separate needs come out of the live case. The first is latency. Once LearnHeader has the header, a word that starts with a clearly heard header can be searched for a frame as soon as the word space after it has been heard. The frame search only looks about five dots past a frame for keying that would extend it, so that much key-up is enough to call the word ripe. The tone follower's look-ahead delay can also drop to zero after the header is known, since the tone has been followed for a long time and barely moves. The cost is that decisions rest on less audio, so under deep fading a frame is a little more often wrong or lost. That is why I keep this as an opt-in Latency::Live and leave Latency::Settled as the default for the constructor. Existing callers and the offline tests then keep their behaviour.

The second need is bounded memory. I considered turning steps_ into a ring buffer, but the keying and search code takes contiguous spans. Instead I keep origins, steps_origin_ and sums_origin_, and index everything in absolute step numbers. A Trim step after Decide drops the front of each vector up to the oldest undecided word, less a few dots of margin because the searches look slightly before a word's start. I erase only in slices of at least 4096 steps, and only when the drop is at least half the vector, so the erase cost stays amortised. Every index has to change with this. The probes' computed counters in FindSpeed, the ready bounds, and the evidence view built from sums_ must all subtract the origin. When FindSpeed settles on a speed, the evidence must start from the oldest step still held, not from zero.

Edge cases matter here. Before the header is learned nothing can be trimmed past the words it is learned from, so the first frames still wait and memory grows during that wait. The bound is therefore "two frames' reach plus the header wait", not a constant. Finish must still flush whatever is held. The probes must not compute over steps that have already been dropped.

Outside the receiver, a live caller needs to turn sound-card bytes into samples and keep the wall-clock time at which each line's audio ended. That belongs in a small hearing class the window's worker feeds; the receiver itself stays free of toolkit code. The header comment also has to say that lines can come up to about two frames later in settled mode. It should describe the live behaviour and state that the receiver holds only the audio it may still look at.

The tests should pin both properties down. In the first, I push 20 ms blocks as a sound card would and record how much audio had been pushed when each line came out. The frames must all arrive, in order and matching the synthesized pass, without calling Finish. Every frame that comes out later than the first one must come out within 0.8 s of its end_seconds. I check this over several speeds, gaps and SNRs, and require at least three such frames per case. In the second, over a pass longer than 500 s, I call HeldSteps after each push. HeldSteps counts steps_ and sums_ together, so I halve it to convert to seconds. That figure must stay under a third of the pass, and the decoded frames must still match.